The AVX2 colour-converter loops are enabled by a compiler builtin probe, outside the converter feature mask that the table and SIMD paths use. That mask, including the environment override tests rely on, cannot switch AVX2 on or off. AVX2 should be controlled through it, and the benchmark's fastest path should exercise it.

Today InitConvertKernels upgrades to the AVX2 kernels whenever features include CPU_SSE2, allow_avx2 is set and ConvertAvx2Usable() returns true. ConvertAvx2Usable uses __builtin_cpu_supports, or returns false off GCC-style compilers, so the features word passed in has no say beyond CPU_SSE2. In the benchmark, SetConverterFeatures gives the SSE2 path CPU_MMX | CPU_SSE2, and whether it then runs AVX2 is decided behind the mask's back. The fix is to give AVX2 its own bit, CPU_AVX2, set only alongside SSE2. DetectProcessorFeatures adds it when the platform reports AVX2, ConvertAvx2Usable reads it, and InitConvertKernels checks features for it.

In the benchmark, the kSimdSse2 path now asks for MMX | SSE2 plus whatever AVX2 bit DetectProcessorFeatures reports, so the top path only uses AVX2 where the machine supports it. It does not force the bit on. The variant list in the test also has to pass CPU_AVX2 explicitly, or its avx2 variant would quietly fall back to SSE2. A test should pin down that features without CPU_AVX2 never install the AVX2 kernels, even when allow_avx2 is true.